The fuzz target renders only once, into an 8 by 6 surface, after all its ticks. At that size shapes barely touch pixels, and one picture never exercises moving sprites, masks or morphs. Arbitrary movies should be drawn large enough, and on every frame, so drawing code gets real coverage.

Right now the harness parses the bytes, jumps to every label, calls Tick four times and then calls Render once into an 8 by 6 buffer. The player is gaining a display list built from the movie's character dictionary and display tags, and Tick now reports when a sprite in the frame moves on. Render also stops being const. A single tiny render misses almost all of that. At 8 by 6, most shapes scale down to nothing or a pixel. Rendering only after the last tick means only one state of the stage is ever drawn.

So I keep one 64 by 48 buffer and render after each of the four ticks. That way sprite advancement, masks and morphs get rasterised in changing states. I keep the buffer outside the loop to avoid reallocating it. The stride stays equal to the width. The FitStage call can stay at 8 by 6, since it only checks scaling arithmetic. Any crash or out-of-bounds read while drawing accepted input is what this target should catch.